Tactics often finish their frame with the wrong tactic id or acting side. A glow animation, or the other side's order run in the middle of a tactic, can overwrite both, so nearly every tactic re-sets gTacticId by hand. Glows and nested other-side runs should leave both as they were, so the frame closes for the right tactic and side.

Right now the shared glue guards globals in scattered, uneven ways. OpenTacticFrame and CloseTacticFrame save and restore gTacticId themselves. GlowOnce restores only gSide. MakeOtherSideRun restores gSide but not gTacticId. Then CloseFrame, CloseSpell and eight tactics write gTacticId = 36, 42, 43 and so on right before closing. The real clobbering happens in two places: PlayArmyGlowAnimation, because a drawn frame can make a commander speak or let the other side's routine run, and the nested other-side tactic. So I want one glow wrapper that restores both gTacticId and gSide, and one runner for nested tactics that sets the side and restores both afterwards. Putting the guard only at the two sources is cleaner than adding more restores at every call site.

PlayTacticGlow, TacticLifeRecovery and the rally and reform steps all have to switch to the wrapper, and every manual re-set of the id and every CloseFrame or CloseSpell wrapper goes away. One thing to watch is a nested tactic's own close. Its glows run under the other side and get restored to it, and then the outer runner hands back the acting side. I'm also dropping the saves around ShoutTacticName and ResetTacticTimers, so I still need to check that neither of them touches gTacticId. A test should run TacticDecoy, with its nested TacticAllCharge, and check two things. The closing glows should use the count from tactic 42's row, and gSide should be the decoy's side afterwards.